The device object keeps a buffer size that SetProperty writes but nothing ever reads, because the library serves only immediate device state and never buffered data. The forward declarations of DeviceObject and EffectObject are also scattered or written inline in the header's function signatures. Drop the unused state while keeping the buffer-size property's validation and results unchanged for callers, and tidy the declarations so the header reads cleanly.

Right now SetProperty with kBufferSize checks that the header size is sizeof(DIPropDword) and that `how` is DIPH_DEVICE. It returns DIERR_ACQUIRED while the device is acquired, and otherwise stores the dword into `bufferSize_` and returns DI_OK. Nothing else probably reads `bufferSize_`, since the library only reports device state. I'll confirm that with a search before deleting the member. I don't want to implement real buffered input: that would be a big feature nobody asked for. I also want to keep the property accepted rather than return DIERR_UNSUPPORTED, because callers commonly set a buffer size and would break on a new failure. So the branch keeps its checks and collapses to `acquired_ ? DIERR_ACQUIRED : DI_OK`, with a comment explaining that the value is validated and then dropped.

In the header I'll declare DeviceObject and EffectObject together near the top. RememberDevice, ForgetDevice and OtherExclusiveOwner can then take the plain type instead of the elaborated `class DeviceObject*` form. The later lone declaration of EffectObject goes away. Tests should pin the unchanged results: a wrong header size or a non-device `how` gives DIERR_INVALIDPARAM, an acquired device gives DIERR_ACQUIRED, an unacquired one gives DI_OK, and the injected-fault path still returns its code.